The widths of the two bar tests (eight bytes for the quick test, sixteen for the full test) appear as bare literals in several places: the look-ahead, the fallback digit-counting loop, and the bar builder's bounds and shift amounts. Nothing connects them, so changing one width could silently break the others. They should come from one definition, with behaviour unchanged.

Today kBarLookAhead is written as 1 + 16. The non-builtin loop in FullTestTurnsAway stops counting digits at 16. BarOf rejects a bar when start + digits >= 16, fills leading from 8 bytes, marks a bar quick-testable when digits <= 7, and sets atShift and beforeShift to 56 - 8 * digits and 64 - 8 * digits. All of these follow from the two test widths, but only the comments say so. The shift formulas in particular hide why 56 and 64 appear. I will name the byte counts for both tests. The digit limits are each count minus one, because the byte at W must still fall inside the bytes read.

Every use then derives from those names. The bound start + digits >= 16 becomes > kFullTestDigits, which is the same condition. The shifts become 8 * (kQuickTestDigits - digits) and 8 * (kQuickTestDigits - (digits - 1)), which are the same values and also state the rule that byte i of the big-endian eight shifts by 8 (7 - i). The __builtin_ctz branch probably builds its isDigit mask over sixteen bytes, so it still needs a look for a hard-coded width. Tests should pin down that behaviour does not change at the edges. Seven digits must stay quick-testable and eight must not. Start + digits of 15 must give an active bar and 16 must not. The shift values must match the old formulas for each digit count.